Message boxes shown through our Qt dialog service come out too narrow. Under a long window title with a short message, the window manager cuts the title, because it draws titles in a bold font next to the frame's icon and buttons. A first line of a message that is wider than half the screen or about 500 pixels also wraps for no good reason. I want each box wide enough that its title and the first line of its text stay whole. A first line wider than the screen may still wrap, but the whole box must stay on the screen.

Right now showMessage in QtDialogService fills in a QMessageBox with text, buttons, default and escape buttons, and then calls exec. The toolkit decides the width. QMessageBox wraps its label at roughly half the screen or 500 pixels. It sizes for the title with its own estimate, and that estimate is narrower than what window managers draw. So a short "Kort." under a long title clips the title, and a long first line like the Merabel warning about managing pupils and groups gets broken.

I'll add a fitting step in the implementation before exec. Overriding the box's width directly would fight the layout. Setting a minimum width on the label (qt_msgbox_label) works with it. To find out how much the box takes besides its text (icon, spacing, margins), I temporarily give the label a huge minimum width, activate the layout, and subtract that width from the layout's total minimum. The label needs the larger of two widths. One is the first line's unbroken width, measured with the label's font, Qt::TextWordWrap and the label's margins. The other is a generous title-bar width less the space besides the text. The title-bar width uses a bold application font, a quarter extra for a larger title font, and six line heights for the frame's icon and buttons. I clamp the result to the toolkit's own box limit: the full width on screens up to 1024 pixels, otherwise width minus 480, at most 1000. Then the layout is invalidated. The first line is split on '\n', since shownText probably normalizes the line breaks already.

The edge cases are a missing label or layout, where I simply leave the box alone; a missing screen, where I fall back to 1024; and a first line longer than the limit. In that last case the label minimum is capped, the text wraps, and the box keeps its full height. The implementation file also needs the QLabel include.

The test catches the box modally. For several title and text pairs it checks that the box is at least the bold title advance plus four line heights wide. It also checks that the first line, laid out at the label's contents width, is one line high. A separate case uses an endless text and checks that the box fits the screen's available width, the label stays inside the box, and the label is tall enough for its wrapped text.